The image code sits in one flat folder, where codecs, decoding, encoding and resampling headers are all mixed together. It should be split into subfolders by role, and every include across the program, tests, fuzzers and this benchmark tool should follow. Loading for a shrink also has two entry points today: one takes a single shrink setting and one takes several. The single-setting one only forwards to the general one, so it should go. Callers then pass their one setting as a list, and results must be unchanged.

This benchmark tool includes ImageSaver.h, LoadDib.h, PngCodec.h and Shrink.h from the flat image folder. Those headers are moving: PngCodec goes under codec, LoadDib under decode, ImageSaver under encode, and Shrink under resample. The tool's includes have to follow or it won't build. BackgroundPalette.h, FileIo.h and GdiplusStartup.h stay where they are, so their includes stay as they are.

The tool also calls LoadDibForShrink in three places. One is in Compare, one is in the per-setting check inside Shared, and one is in the main loop of wmain. In the loader, LoadDibForShrink only calls LoadFile with a pointer to one setting and a count of 1. The LoadDibForShrinks header comment already says that with one entry it behaves exactly like LoadDibForShrink. I am removing the single-setting function and folding its description into the LoadDibForShrinks comment. I could keep a thin inline wrapper instead, but that would keep two names for one behaviour. Here I pass a one-element vector built with braces at each call site, like {fit} or {fits[k]}. The admission argument defaults to null, so nothing else changes at these calls.

One thing to confirm is that LoadDibForShrinks with a single entry picks the same reduced JPEG scale as before. The Shared benchmark compares a shared decode against a one-setting decode, so a difference would show up there. Test files elsewhere that used the old name probably need the same rewrite, and some pick up a new support header for it. A test should pin down that one-entry loads still match the old scale choice and upright size.